serevan-eval, like the other companion tools, has no way to report which version it is. Users who need to know what produced a result cannot find out. It should answer `--version` with a one-line version, keep answering `--help`, and its help text should mention `--version`.

Right now serevan-eval parses its options and checks opt.Has("help") by hand. If it is set, the tool prints kHelp to standard output and returns 0. It has no version answer at all. serevan-sim has the same hand-written block, and the new serevan-export tool wants both --help and --version. So the common part belongs in the shared option code. OptionSet now adds help and version to every tool's accepted options. AnswerHelpOrVersion prints either the help text or a version line built from the tool name. I replace the local block with a call that passes "serevan-eval" and kHelp, and return 0 when it answers.

I also change the --help line in kHelp so users can find --version, and I make the same edit in serevan-sim. When both flags are given, help wins, because it is checked first. Tests should pin three things. --version prints "serevan-eval 1.0 (companion of Serevan beta 1)" and exits 0. --help still prints the help text. A bad option still fails before either flag is looked at.